When someone exports the table before the run has stopped and answers No to the "export before Stopped?" question, nothing new is written. The click still reads whatever table an earlier export left behind, puts it on the clipboard and reports success, so an old run's data can be pasted as if it were this one. If no earlier export exists, the user gets a "Cannot open file" error instead. Declining should simply do nothing: the file stays as it was, the clipboard stays as it was, and no further message appears. The test for this case should expect exactly that.

Today `SpeedButton10Click` only guards the call to `ecrit_table_texte(nom)` with the condition `arrete || question == Yes`. Reading the file, setting the clipboard and showing the information message run unconditionally after it. After a No, the code reads back whatever `presse_papier.xls` already holds and reports it as exported. The current `avant_stopped` test encodes this. With an earlier export present, it expects the old bytes on the clipboard and message 32 as the second message. With no earlier export, it expects a "Cannot open file" message and the clipboard left at "before". Both outcomes are wrong for a user who declined.

In the handler, I invert the condition to return early when the run is not stopped and the answer is not Yes. Write, copy and report then happen only together. I prefer this to guarding each later step separately, or to checking whether the file exists, because declining means "do nothing" no matter what is on disk. Tying it to file existence would still let stale data through.

The test then needs no separate `ecrit` column. Writing happens exactly when `reponse` is Yes, so I derive `ecrit` from that and drop the special branch for a missing earlier export. For all rows it checks that the first message is question 31. The message count is 2 when written and 1 otherwise. The file still equals `ancien` when declined. When accepted, the file ends with the expected "0.5\t1.5\t2\t\t\t\t\r\n" row. The clipboard holds the file's contents when written and stays "before" otherwise. I should check that `aide_test::lit_octets` on a missing file returns an empty array, so it compares equal to the empty `ancien` in the "declined, no earlier export" row. I add a short comment above the data function stating that a decline writes, copies and reports nothing, whatever an earlier export left.